The plug-in accepts host calls in any order. A page after the job ended, a separation after a refused page, or anything after close reaches the libraries with stale state. Such out-of-order calls should be refused with a clear error message.

Today report formats every message itself into a 4096-byte buffer under ScopedCLocale with vsnprintf, then hands the text to host_message as "%s". Nothing tracks where the host stands in the call sequence. The only guard is start_separation's check that host is non-null, which says nothing about whether a page or job was accepted or whether close has already run. I want one process-wide CallOrder record with opened, settings_read, job_started, page_started and file_lost, set and cleared by the stages themselves. I also want a require_open helper that reports "The plug-in is not open: dravout_open must come first" and returns false. I'd rather have one shared record than have each stage infer the state from buffers or pointers, which can go stale. open_plugin and close_plugin reset the record, and start_job clears job and page before it tries anything.

report moves into the header as an always-inlined gnu_inline wrapper that forwards with __builtin_va_arg_pack. The host then does the formatting, so this file no longer needs cstdarg, cstdio or c_locale.h. Texts the plug-in did not write must now go as "%s" arguments, which the factor_pair warning probably already does. Tests should pin down these cases: a call before open is refused, a separation without an accepted page fails and marks file_lost, and a job or separation started after close is refused.